The penalty notice keeps people's input away from the rest of the application while its count-down runs: clicks, keys, wheel, touch and tablet input, and window-manager close requests outside the notice are swallowed. The main window is not greyed out while its score counts down. That guard is private to the notice's source file and hardwired to a single allowed window. Other count-down or notice screens need the same behaviour, each with its own rule for which objects may still get input. The behaviour should be reusable without copying it, and the penalty notice must keep working exactly as it does now.

Today the notice's source file defines a small event filter class inside an anonymous namespace. It installs itself on the application instance in its constructor and removes itself in its destructor. It treats a fixed set of event types as coming from a person: mouse presses, releases and double clicks, including the non-client-area ones, plus wheel, key press and release, shortcut override and shortcut, context menu, touch, and tablet press and release. A Close event counts only when it is spontaneous. Any such event that is not aimed at the allowed widget, one of its descendants or its window handle is ignored and consumed, so a window manager's close request is refused rather than granted. `runPenaltyNotice` builds one of these on the stack around `TForm_aviso`. The trouble is that the "what is allowed" part is baked in as one `QWidget&`, and the class cannot be reached from anywhere else.

I plan to move the guard into a shared Qt platform header and have it take a callable. The callable receives the watched object and answers whether that object's person-made input should be blocked. The event classification and the ignore-and-consume step stay in the shared class. Only the target rule becomes the caller's business. I'm not adding more constructor overloads, such as a list of allowed widgets, because each future screen will probably want a slightly different rule, and a predicate covers all of them.

At the call site the lambda has to keep the old decisions exactly, with the sense inverted because it now says "block" instead of "allow". A widget is blocked unless it is `window` itself or `window.isAncestorOf` it. A `QWindow` is blocked unless it is `window.windowHandle()`. Any other object is blocked, which matches the old `allowed` returning false. One edge case: `windowHandle()` may be null before the notice is first shown, so a null-versus-handle comparison must still block every real window, and it does. The lambda captures `window` by reference, which is fine because the guard lives in the same scope. The old explanatory comment moves next to the call so the reason stays visible. `QApplication` is no longer used in this file, so its include goes, and the new header gets included. I still need to check that the shared header carries its own `QApplication`, `QWindow` and `std::function` includes.

A test should pin down the shared class on its own. It should check that a click or key event sent to a blocked widget is consumed, and that one sent to an allowed widget passes through. A spontaneous Close to a blocked window must be refused while a non-spontaneous Close gets through. Non-person events such as paint must not be filtered. After the guard is destroyed, nothing is filtered anymore.